In the pose dialog, stepping the value edit past the largest or smallest whole number it can hold wraps around (or worse) instead of stopping at the joint's limit. The Up and Down arrow keys in the focused value edit also do not step it the way the spin buttons do. Both should behave like the spin buttons and clamp at the joint's limits.

OnDeltaPosSpin takes leadingInt of the edit's text, adds delta and hands the sum, cast to float, to joints_.setValue. The addition is done in the type leadingInt returns, probably int, so typing 2147483647 and stepping up overflows. That is undefined behaviour and in practice lands at the other end of the range, so the joint jumps to the opposite limit. Clamping the parsed value myself would duplicate what setValue already does for any out-of-range typed value. A cleaner fix is to widen the operand to long long before adding delta, then let the joint's limits take the result as they do for typed input.

For the keys, eventFilter already dispatches key events. I'll route Qt::Key_Up and Key_Down to OnDeltaPosSpin(+1 or -1) when the watched object is valueEdit_, and consume the event. A test should type 2147483647 and press Up, and type -2147483648 and press Down, once by key and once by spin button. It should expect the joint limit (±180 for the tested joint), the edit to show that limit, and PoseEdited set to 1. It should also check that an arrow key steps by exactly one.